When outgoing mail is set to a plain connection and the server offers login only after STARTTLS, sending fails as if the password or token had been refused. The server refused nothing, so users go checking credentials that are fine. In this case the user should be told: "The server offers login only on an encrypted connection. Choose STARTTLS or TLS for outgoing mail." Nothing may go out unauthenticated, and the same port must still accept the message over STARTTLS. Also wanted: coverage that a host name whose first address is unreachable is still reached at a later one.

Today `authenticate` handles a server that offers no usable login by returning `failure` with "authentication failed: the server offers no XOAUTH2 login" or "...no PLAIN or LOGIN login". `submit_message` then passes that description to `classify_send_failure`, which sorts it by its words, so a plaintext session to a STARTTLS port becomes a refused login. The "no login offered" row in `RefusedLoginsSendNothing` pins that result down. That is the wrong story. The capabilities the server sent already say STARTTLS is on offer, so the client knows the login is only hidden until the connection is encrypted.

I don't want to add another phrase for `classify_send_failure` to match. Sorting by wording is fragile, and this time the client has reached its own conclusion. So `SendFailure` gets an optional `MailError` verdict. A small helper sets it next to the description, and `submit_message` returns it directly. That check goes after the `tls_setup` check and before the `reply_unread` and classification paths. A `no_usable_login` helper decides between the two cases. If the connection is unencrypted and the capabilities list `starttls`, it returns `MailError::other` with the encryption message. Otherwise it returns `MailError::Authentication` with the old "offers no ... login" text. That keeps the existing rule that sending without the login the user gave would hide a misconfigured server. `authenticate` needs to know whether the session is encrypted. `converse` can tell from `settings.security != ImapSecurity::Plain`, because by the time it authenticates, any TLS or STARTTLS has already been set up.

There are a few edge cases. The XOAUTH2 path and the PLAIN/LOGIN path must both go through the helper, or one login kind would keep the misleading result. An encrypted session that offers no login must still count as a refused login. A plaintext server that advertises no STARTTLS stays an authentication failure, since there is nothing better to recommend. In every case nothing is transferred, because `converse` returns before `transfer`.

The new test drops the row from the refused-logins table. It tries both the tls-auth port and the STARTTLS port over `ImapSecurity::Plain`, with both a password and a token. Each attempt must give exactly the encryption message and leave the peer's message count unchanged. Then it sends over `StartTls` to the same port and checks that the stored message has `tls` set and `auth_login` equal to Alice. Separately, I'm adding a test with a name that resolves to `::1` first and `127.0.0.1` second, against the IPv4-only plain port. It checks that the submission still arrives. The connection code's behaviour on a later address probably needs a look if that test fails.